When `holidef import events|birthdays --into DEF` loads an existing definition file, it warns how many comment or faulty lines the save will drop. Today that number comes from a separate pass over the file. That pass runs the definition checker and also does its own scan for lines starting with ";". Nothing makes it count the same lines the real load skips or changes, so the note can be wrong. The warning should report exactly the lines the load did not keep, counting each line once. The `--kind` option and the default kind should behave as before.

Right now `RunImportCommand` calls the local helper `LinesNotKept` when the definition file exists, and then calls `holidays.LoadFromFile(def)`. The helper is given the whole file as a string and puts every finding line from `CheckDefinitionText` into a set. It then walks the text again with a `TTextLineReader`, skipping leading bytes up to 32 and adding any line whose first remaining byte is ';'. So the file is read twice, and the idea of "a line the load drops" lives in two places: the checker and that hand-written comment test. If the reader's rules for skipping or changing a line move, this count quietly drifts away from what `LoadFromFile` really does.

The sound fix is to let the load report what it did not keep, rather than predicting it. I pass a definition-check object into `LoadFromFile` and read `LinesNotKept()` from it after the load. The count then comes from the same pass that builds the rule list, and the helper and its `<set>` and `text_line_reader.h` includes go away. I'd rather not keep `CheckDefinitionText` and only fix the comment scan, because that still leaves two readers that can disagree. The structured check object probably already dedupes per line, as the set did. I need to confirm that a line that is both a comment and a finding is still counted once.

One edge case needs a careful look. Before, the load ran only under `FileExists(def)`. Now I call `LoadFromFile(def, &check)` unconditionally, so I must verify that a missing definition file gives an empty list and a zero count rather than an exception. Otherwise, importing into a new file would break. The other change here follows `ParseKind` in the CLI argument code, which now returns `std::optional<int>` and checks against `kKindCount` instead of '7'. The `--kind` handling has to unwrap that optional and keep the same "--kind takes a kind 0-7, not …" message. The bare default of 6 becomes the named `rkAnniversary` from `rules/rule_codes.h`, which I should check still equals 6. The summary line keeps its wording; only its line breaks change.

Tests should pin down several cases. First, import into a definition file that has indented and plain ';' comments plus a faulty line, and check that the note's count equals the number of distinct lines dropped. Second, import into a definition file that does not exist yet, and check that there is no note and the file is created. Third, `--kind 8`, `--kind 77` and an empty `--kind` should give the usage error. Last, an import with no `--kind` should still store anniversary-kind rules.